The descent-rate calculator and its tests identify the validation messages by raw numbers such as 57349 and 57385. Nothing ties those numbers to the string resources they are meant to name. If a resource ID is renumbered, the code and tests silently drift out of sync with the actual strings. The message IDs should come from the project's resource definitions so there is a single source of truth.

Right now the calculator source defines kEnterCurrentAltitude, kEnterDesiredAltitude, kEnterGroundSpeed, kEnterDescentRate and kDesiredAboveCurrent as bare integers (57349, 57350, 57351, 57352, 57385). The ChecksInOrder test then repeats those same integers in its case table. The numbers presumably mirror entries in resource.h. If that header changes, neither file notices. Worse, the test would keep passing against the stale numbers, because it only compares the calculator's output to its own hard-coded copy. I'll include resource.h in both places and use the IDS_ symbols directly.

I'm keeping the local constexpr aliases in the calculator rather than replacing every use, so the validation logic itself stays untouched. In the test I'm spelling out the IDS_ names, which also makes each case readable: empty, nonpositive or non-numeric current altitude, a missing desired altitude, a desired altitude above the current one, a missing speed, and a zero or missing descent rate. The check order the test pins down stays exactly as it is. I still need to confirm that resource.h defines all five IDS_ names, and that the test target's include path reaches it.